The first-name and surname edit handlers in the contact form are near copies of each other, each with its own check for whether the list must be regrouped under a new letter. Any fix made to one can silently miss the other. I want a single behaviour for both fields: the record takes the typed name, and the list is rebuilt only when the main name's initial changes. Nothing the user sees should change.

Right now FlatEdit1Change and FlatEdit2Change each bail out when m_book.EditsLive is off or no record is selected. Then each asks m_list->surnameFirst() to decide whether its own field is the main one. If it is not, the handler just copies the form into the record. If it is, the handler compares the typed initial with the stored one via sameInitial, copies the form, and calls rebuildKeepingRecord when the letter group changes. The two bodies differ only in the slot (TEnreg::Name or TEnreg::Surname), in the direction of the surnameFirst test, and in which widget gets focus back.

I will move that logic into one helper that takes the slot and the focus widget. It works out the main slot from surnameFirst() and treats any other slot as keeping its group. Both public handlers stay as thin wrappers, so existing callers are unaffected. FlatEdit1Change still prefers the source line edit and falls back to m_form->edit(1) when it is null. The helper needs a declaration in the class header, with a short comment. I could have merged the two handlers into one public entry point, but that would mean touching every caller for no gain.

The order matters. The initial comparison must read the stored value before copyFormIntoRecord overwrites it, and I keep it that way. A test should cover several cases. Editing the secondary name never rebuilds. Editing the main name with the same initial does not rebuild either. A changed initial rebuilds and returns focus to the edited field in both list orderings. Nothing happens with edits off or no selection.